When the serial adapter behind a connection is pulled and plugged back in, the Diagnostics window should start polling the controller again on its own, with the axis list refilled, without the user reselecting anything. If a different kind of controller shows up on the same adapter path instead, the window must drop that connection and send it none of the lists or polls meant for a KORVEXIA. Only identification should reach it. This matters because users hot-swap adapters, and stray polls can confuse or disturb other hardware. I want this behaviour pinned down by a test.

The existing Diagnostics tests cover opening the window against the simulated controller and the case where the target is something else entirely. That last case leaves the window on "none" with empty lists. Nothing yet exercises a live connection that goes away and comes back. The connection object has a waiting-for-device state and records a reconnect time in `ReconnectedAt`. What the window does across those transitions is not guarded: whether it resumes polling, and whether it backs off when the device that returns is not a KORVEXIA.

I want the scenario to run over a real serial-style connection rather than the default one. So I point the simulator at a link path inside the test's docs directory and write a "robot" entry with `ConnectionSpec::Serial(link, 115200).Format()` into the Connections settings. Then I call `ConnectionList()->RefreshConnections()` before opening the window. That is why the connection spec and connection list headers are needed. A small `unplug` helper disconnects a simulator and waits up to 5000 ms for `WaitingForDevice()`, so both halves start from the same known state.

For the replug half I reconnect the same simulator and wait up to 10000 ms for `ReconnectedAt` to be filled. After settling, I drain `Sent()` to drop the identification exchange. An explicit `Refresh` must then produce a `.pos` poll, and the axes list must read T, R, Z again. That shows the window re-attached to the same connection object rather than going stale. For the second half I unplug again and start a separate `ControllerSim` with "framework-current". The old link file has to be removed with `QFile::remove` before the new simulator can claim the path, which is why the QFile include is needed. The window should fall back to index 0 in `cbConnections`, and `Connection()` should become null.

The last check matters most. The other controller's `Received()` must contain none of `.in\r`, `.out\r` or `.err`. Identification is allowed, but list and error polls are not. The `\r` suffixes keep `.in` and `.out` from matching inside longer commands. Each failure message carries the full received text so a regression is easy to read. If the window's reconnect handling in other files does not already behave this way, it probably needs adjusting alongside this test. I still need to look at how it reacts to a kind change on an existing connection.